When a WITS snapshot is judged stale because its timestamp is ahead of the local clock, the feed reports something like "last written -12.3 s ago". That reads as nonsense. Operators need a message that says plainly the file is dated in the future, so they can look for a clock mismatch.

In wits_feed::on_read, a snapshot that fails is_fresh produces a stale step. Its detail string always comes from age_seconds formatted as "last written %.1f s ago". age_seconds can be negative when the file's time is ahead of this clock, either because the writer's clock or ours is off. is_fresh probably rejects that case, since the stale branch is reached with a negative age. The result is a negative "ago" that hides the real problem. I'll branch on the sign of age: if it is below zero, say "dated X s ahead of this clock" using the magnitude; otherwise keep the existing wording. I'm keeping both texts inside the 64-byte buffer and leaving the freshness logic alone. Changing the rule itself is a separate question.

A test should pin down both texts: a negative age should give the "ahead" wording with a positive number, and a positive stale age should keep the old text. An age of exactly zero takes the "last written" path if it ever reaches this branch.